Removing repeated segments from the connection-line table takes time that grows with the square of the table's size, because every segment is compared with every later one. On large jobs this becomes slow. It should scale roughly linearly with the number of vertices and give exactly the same results as today. The same later segments must be turned into "no segment", and the same (earlier, later, running count) reports must arrive in the same order, earlier segment first and then later one. Callers and the printed report must not notice any difference except speed.

Today `RemoveRepeatedSegments` walks every vertex `i` whose type is not `kNoSegment`. For each later `j` it checks type, then layer, then `SameEnds`, which matches the two end names in either direction. On a match it marks `j` as `kNoSegment` and reports `(i, j, found)`. That makes it quadratic. Looking closer, the walk never needs to compare all pairs. The first segment of any given layer, type and unordered name pair is never marked, because nothing earlier matches it. It also matches every later segment with the same key, so it claims all of them before any later `i` gets a turn. The result is always the pair (first of the key, later one), ordered by `i` and then by `j`.

So I plan to build a key from layer, type and the two names with the smaller name first, so that both directions give the same key. I'll insert each non-`kNoSegment` segment into an `unordered_map` with `try_emplace`, keyed to the first index that had that key. Every failed insert is a repeat. I collect these repeats as pairs, sort them, then mark and report them in that order. Sorting the pairs reproduces the old reporting order exactly. Marking in the same step as the lookup would give a different order. A sorted map or a sort over all keys would also work, but hashing keeps it linear apart from the sort of the repeats. The keys can be `string_view`s into the table's names, because nothing renames a vertex during the pass and types only change after the map is built. I also need to hash the layer and type together with the names, and reserve space with `max(count, 0)` in case the count is not positive.

Edge cases to keep in mind: names differ on trailing blanks ("A" against "A "), names can be empty, names can be multibyte, and vertex 0 carries a name but no segment. Segments that already start as type 9 must stay out of everything, and chains of three or more repeats must all point back to the first one.

The test should pin the equivalence, not a few hand-picked cases. I'll generate random tables from a small fixed-seed generator over a few names (including "A ", "" and a multibyte one), two layers and types 0, 1 and 9. That makes repeats common in both directions and in chains. As the reference I'll run the old pairwise walk on a copy of the types, with its in-place marking. Then I'll compare the count, the full report sequence and the resulting types.